Windows hosted on the GTK backend cannot be resized by their sizing borders. When a program answers WM_NCHITTEST with a border code such as HTLEFT or HTBOTTOMRIGHT, pressing the mouse there does nothing, although caption drags already move the window. Pressing a border should start a system resize drag of that edge. The resulting size, like any size the window manager picks, should stay within the window's WM_GETMINMAXINFO limits, including under window managers that ignore size hints. Otherwise programs get sizes they cannot lay out. Sizes the program sets itself must still be honoured.

In the GTK host today, OnConfigure takes whatever position and size GTK reports. If that differs from the cached rect, it stores it and calls SetWindowPos. Nothing tells the window manager the window's minimum or maximum track size, and nothing checks a reported size against them. There is BeginMoveDrag for caption presses, but a press on a border hit-test code goes nowhere. So I need a new Host entry, BeginResizeDrag, taking an edge in WMSZ_ terms. The non-client button-down path turns HTLEFT..HTBOTTOMRIGHT into WM_SYSCOMMAND SC_SIZE plus edge, because those hit codes run in the same order as the WMSZ_ values. The SC_SIZE handler then calls the host for top-level windows only. The headless host just records the edge, which makes this testable.

On the GTK side, the edge maps to a GdkWindowEdge and goes to gtk_window_begin_resize_drag, the same way the move drag uses g_lastButtonTime. Anything out of range falls through to south-east. The larger part is limits. The window's WM_GETMINMAXINFO answer has to be asked on its owner thread with defaults for the current screen. The creation path already builds that by hand, so I'll pull it out into a shared AskMinMaxInfo and use it in both places. On the GTK thread, AskLimits stores minTrack and maxTrack. It floors both minima at 1 and keeps each maximum at least its minimum, so clamps never get an inverted range.

I have two ways to enforce the limits: geometry hints or clamping in OnConfigure. Hints alone are not enough, because some window managers ignore them. So I do both. I set the hints before a show and before a resize drag so a cooperating WM respects them while dragging. In OnConfigure, when the reported width or height differs from the cached rect, I ask for the limits again, since the program's answer can change. I clamp the size, and if the clamp changed it, I call gtk_window_resize back to the clamped size. A pure move skips the asking and clamping and just forwards the new position.

There is a trap with hints. GTK enforces min/max hints against the program's own gtk_window_resize too. A program that calls SetWindowPos or MoveWindow to a size outside its reported track limits would be silently refused. So ApplyHints widens the limits to include the current rect: the minimum is the smaller of minTrack and the current size (at least 1), and the maximum is the larger of maxTrack and the current size. The host's SetWindowPos path stores the new rect, then applies the hints, then resizes. User-driven sizes are still clamped in OnConfigure. When the first configure arrives, the rect still holds the old size, so the clamp runs before the rect is updated. I still need to order the stores so the rect is written after clamping.

The clamp-and-resize in OnConfigure produces another configure with the clamped size. That one equals the cached rect and returns early, so it does not loop. I also need <algorithm> for std::clamp, std::min and std::max.

The test should click a top-level window whose WM_NCHITTEST answers HTBOTTOMRIGHT. It should see WM_NCLBUTTONDOWN and then WM_SYSCOMMAND SC_SIZE + WMSZ_BOTTOMRIGHT, with resizeEdge recorded on the view. HTLEFT and HTTOP should map to their edges. A child answering a border code must not start a drag: the edge stays unchanged and only the child's two messages appear. A caption press must still move rather than size. Limit clamping under GTK is hard to cover headlessly and probably needs a manual check.